The test suites each carry their own helper for a throwaway folder, and the copies have drifted apart. The registry and atomic-file tests use a private class that calls mkdtemp with a hard-coded /tmp pattern and keeps the path empty if that call fails. Another test helper makes its folder under the system temporary directory and adds conveniences for file paths and writing files. I want one temporary-folder helper that every test uses, so that all tests make, name and remove scratch folders the same way and a fix to that behaviour lands everywhere at once.

In this file, the TempDir class in the anonymous namespace builds a folder from "/tmp/korvella-system-test.XXXXXX" with ::mkdtemp and sets path_ only when mkdtemp succeeds. If it fails, Path() returns an empty path, and a test then joins file names onto an empty base. The destructor calls remove_all with an error_code so cleanup never throws. The tests use only Path(), either joining names onto it or passing it through as the Registry file location. The other helper, TempFolder in the korvella::test namespace, uses temp_directory_path plus a random_device number and also offers File() and Write().

The cause is plain duplication. Two test files each wrote their own scratch-folder class, so they now differ in where the folder lives, how it is named and how failure shows up. I am moving TempFolder into a shared header, tests/app/TempFolder.h, in the korvella namespace. The old test namespace keeps the name through a using alias, so tests there need no edits. This file is in korvella::platform, so an unqualified TempFolder should resolve to korvella::TempFolder through the enclosing namespace. I still need to check that nothing else in korvella::platform uses that name. I could have moved TempDir into the shared header instead, but TempFolder is the richer helper and already serves more tests, so keeping it is the smaller change.

The callers here rely only on Path() returning a usable directory that disappears at scope end, and TempFolder provides that. One difference: TempFolder calls create_directories, which probably throws when it fails, where mkdtemp failed silently. A failure to create the folder then surfaces as an error instead of a misleading assertion later on. The random-number name is less collision-proof than mkdtemp, which is worth noting but acceptable for tests. This file still needs <filesystem> and <fstream> for ReadText and its own writes, so those includes stay. The test build also has to be able to find tests/app/TempFolder.h from this test target, which still needs a look.

No new test is needed. The existing Registry and AtomicFile tests already cover this well: nested parent creation under the folder, permissions being kept, and failure for a missing subfolder. They should pass unchanged using the shared helper.